Rollback journals left behind by an older build, from before each entry was tied to its journal by a salt, must still restore the database file. Such a journal has a salt of zero, and each entry's checksum is the CRC-32 of its page bytes alone. If a user upgrades while one of these journals is on disk after a crash, the file must be rolled back to its old pages, not left half-written and not discarded as corrupt. The wanted outcome is that these journals keep working, with a regression test that pins it.

The journal format is a fixed-size header followed by entries. The header holds the "KDXJRNL1" magic, the file's device and inode, the state, the entry count and the original file size, then a CRC-32 of its first 44 bytes stored at offset 44. Each entry is a 16-byte record: an offset, a length and a checksum, followed by the saved page bytes. Salting each entry's checksum stops a kept journal from replaying entries left over from an earlier commit, which the existing test before this one covers. The risk is that the stricter check also rejects journals written before salting, whose salt field is zero and whose entry checksums cover the page bytes alone. The rule I want is that a salt of zero means "check the entry with a plain CRC-32 of its bytes." Old journals then still verify, and a salted journal can never match a stale unsalted entry by accident. I still need to confirm the reader in the journal code follows that rule.

I build the legacy journal by hand in the test and do not write it through the journal writer. The writer now salts entries, so a hand-built journal is the only way to get the old layout on disk. I fill the header with the Store helpers and KDXCRC32 and leave the bytes between the size field and the header CRC zero, which is probably where the salt sits. That means the test needs the CRC-32 and endian headers included.

The test itself writes a two-page file of 0x42 bytes and opens it. It writes a journal that saves the second page, then overwrites that page with junk. It then calls RollBack with the matching state of 9. It must pin two things: RollBack returns true, and after closing, the file on disk matches the original bytes exactly.